The rip stress tests that check for leaked threads take their baseline thread count before any worker thread has ever run. Under a sanitizer, the runtime starts helper threads of its own alongside the first thread, so the tests report leaks that aren't there. The baseline should ignore those runtime threads.

Right now FortyTracksInARowLeakNoThreadHandleOrStream and AHundredCancelsAtRandomMomentsLeaveValidFiles call plat::CountProcessThreads() at the start of the test and later compare against that number. If this is the first time the process creates a thread, a sanitizer's runtime (or some other runtime) can spin up its own helper threads when the rip starts its first worker. Those helpers stay alive, so the later count comes out higher than the baseline and the test fails even though every worker has been joined.

I want to keep the comparison strict and just take a better baseline. I'll add a shared helper in the test support code that starts an empty std::thread and joins it, then counts threads. Creating that thread first makes any runtime helpers appear before the count is taken. Putting it in test support, with a comment explaining why, keeps both tests consistent and lets other thread-count tests use the same helper; those other tests probably need a look too. Relaxing the check with a tolerance would hide real leaks, so I don't want that.